When a workstation claims a new payroll and then freezes, the other workstations stay blocked by that claim. Today nobody can set how long such a claim holds. It should be settable in TRX.INI, section NETWORK, next to the other database timeouts, so sites can tune it.

serverConnectionSettings() reads the NETWORK section of TRX.INI and fills db::ConnectionSettings. It covers the connect timeout, the keepalive values, the user timeout, the idle-in-transaction timeout and the answer timeout. Without an open TRX.INI it keeps the defaults. A claim lease on a new payroll is probably already in ConnectionSettings as claimLeaseMs, with a built-in default. That still needs a check. What is missing is an INI key for it, Database_Claim_Lease, read in seconds like its siblings through the same seconds() helper and converted to milliseconds.

The lease must not end up as zero or negative. A value of zero would likely let the others take over a live claim at once. So I clamp the seconds to at least 1 with qMax before multiplying. The header comment that lists the keys needs the new key and its meaning. Tests should check three things: the default applies without TRX.INI, a set value is used, and 0 or a negative value becomes one second.